The X11 message box, window, tray and window-system code each keep their own private copies of the X property format sizes (8 and 32 bits). I want one shared definition that all of them use, so these values can't drift apart and aren't retyped in every file.

In the message box file, the anonymous namespace defines formatBits8 and formatBits32 alongside layout constants like buttonWidth and minimumWidth. The same pair, or part of it, appears again in the window code, the tray and the window-system file. These are the format arguments handed to Xlib property calls. Nothing is wrong with the values, but seven private copies of the same two numbers are noise, and a future file would likely add more. I'll move them into a single shared header, X11PropertyFormat.h, include it here, and delete the local definitions. The names should stay the same so the call sites don't change. A new named header is better than relying on one of the existing headers, because the message box doesn't otherwise need the window-system headers.

In the same pass, the tray drops its opaqueAlpha and picks up PixelWords.h. That probably moves its pixel packing onto a shared helper, and I'll check that separately. The compiler is the real test here. A missing include fails to build, and a leftover local copy in the same scope as the shared name probably fails too, or at least draws a redefinition or shadowing warning. A quick run that opens the message box should show titles and strings still set correctly.